Adding many rows through a table recordset inside a transaction costs more than it should. Every AddNew, Update and row insert asks SQLite again whether its transaction is still open, and Update reads SQLite's change total twice. Bulk inserts in a transaction should avoid these repeated checks once it is known that the engine's transaction is open. Error 3246 must still be raised exactly when the engine has ended the transaction on its own.

Today the fast path of `Recordset::AddNew`, `addTableRow` and `Stmt::step` all call `sqlite3_get_autocommit` on every row to catch an engine that rolled back behind our levels. `Update` also takes `c.totalChanges()` and, inside `writeStamp`, `sqlite3_total_changes64` a second time. I want `Connection` to know, without asking, that the engine's transaction is open. A flag set once a row has been added inside our transaction does that, and it stays true until SQLite commits or rolls back. Installing `sqlite3_commit_hook` and `sqlite3_rollback_hook` in `openMain` next to the update hook covers every end of the engine's transaction, whatever its cause. The commit hook only clears the flag and returns 0, so commits still go through. Resetting the flag in `openMain` keeps a reopened file clean. A `ROLLBACK TO` leaves the transaction open and fires no hook, so the flag stays correct. Every check still falls back to `sqlite3_get_autocommit` while the flag is false.

I also add a `writeStamp` overload that takes the change total the caller has just read, so `Update` reads it once before the step. `keepAdded` then gets an after-stamp. The update hook keeps the last rowid it reported, probably so the added row can be confirmed cheaply. Tests should add rows in a transaction and commit, with the next AddNew working. A conflict clause that makes the engine roll back must make the next AddNew or Update raise 3246.